The chart command, like the other picture commands (table, map, history), still starts a full widget application even though it only renders offscreen. The batch drawing commands should run on the plain GUI application with no widget layer at all. That way they stay headless and share one setup path.

Right now CmdChart includes QApplication and calls EnsureWidgetApplication before it opens the election and draws. That helper creates a QApplication, the widget-level object. The other picture commands are moving off widgets: the map draws on a TLayerImage, and the table builds a TResultadosDocument. So the shared helper becomes EnsureGuiApplication, which creates a QGuiApplication instead, and every caller has to follow. For the chart, that means swapping the call and dropping the QApplication include, since nothing else in this file uses it. I am not renaming only the helper's body and keeping the old name, because the old name would now mislead.

One edge case: the helper accepts an existing QGuiApplication, and a QApplication is one of those, so a host that already runs widgets still works. I still need to check that the chart drawing code itself needs nothing from QtWidgets. A test should run chart to a PNG with no widget application present and check that it succeeds.